Several sources in the msgpack reader, the writer, the byte reader, the value header and the flat-array tests were formatted by hand. Some lines run past the column width the rest of the code keeps to, and nested templates and initializers are aligned in ad-hoc ways. Running the project's formatter on any of these files produces unrelated whitespace churn, which buries real edits in review. The wanted outcome is that these sources match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, three spots do not match what the formatter produces. The signature of the cold `refuse` helper overflows the line. The nested `std::conditional_t` chain that picks `bits_t` inside `payload` is hand-aligned, with each level flush under the previous one. The `bin_forms` and `map_forms` initializers sit on single long lines, while `str_forms` and `array_forms` right below them already wrap after the third argument. None of this affects the generated code. It is only whitespace that the formatter would rewrite every time someone touches the file.

I will accept the formatter's layout as it is and not hand-tune it. That means `refuse` wraps its second parameter under the first, and the `conditional_t` chain gets the formatter's continuation indentation. The two header-form constants will then wrap the same way their neighbours do. The other files get the same treatment. The writer's `put` has the identical `bits_t` chain, and `write_map_header` collapses to one line because it now fits. The `value_kind` enumerators go one per line. The `requires`-clause on the `schema_value` constructor ends up with an odd-looking indentation, but I leave it. Hand-fixing it would only make the next formatter run undo my edit, which is the churn this task is meant to remove.

The main risk is an accidental token change while reflowing, so I keep every edit whitespace-only. That is easy to confirm by comparing the files with all whitespace ignored; nothing should differ. A build plus the existing tests, including the flat-array tests whose bodies are only rewrapped, should behave exactly as before. Running the formatter again in check mode over these files should report nothing, and that is the property worth keeping in place from now on.